The export job's entry point returns its outcome as JSON text, so every caller has to parse it again. The route that runs the job parses it only to find the "error" word and report it as an export-error event, and tests, the benchmark and the fuzzer all parse as well. The job should hand back its outcome as a structured value, with JSON produced only where it is actually needed.

Right now run_export_job stores the string from handle_download_all. If that call throws, it puts a hand-written {"error":"export_panicked"} in its place. Then it parses the text, checks that the result is an object, and looks for a string "error" field. If it finds one, it logs the message and emits "export-error" with client_export_id and the error text. That is a round trip through text just to get one optional word, wrapped in an extra try/catch in case parsing fails. Since handle_download_all now returns a JobAnswer that has an optional error, I can take that field directly, and on any exception set it to "export_panicked".

After that the logging and emit only run when an error is present. They stay inside try/catch because the function is noexcept. The payload itself does not change: the id or null, the error, and a dump that uses the replace handler so invalid UTF-8 cannot throw. Any error string now reaches the event, and the behaviour on a successful or cancelled job should not change. Tests should check that a no_clips refusal, a bad_request refusal and a thrown job each emit export-error with the correct word, and that a successful run emits no such event.